The 1099-C form (cancellation of debt) is not yet covered by the capture rules that already hold for 1099-A. A return without its cancellation date should be refused on save before any TIN or name checks, including for a correcting client, with a clear message. The Form 1096 summary should count non-void 1099-C returns and total only the debt canceled, never the interest or the fair market value. Verify should report a negative fair market value, a missing date, and a missing description, where a third description line alone does not count.

The rules test for the 1099-A and 1099-C forms covers only 1099-A so far. Its save cases show that the lender's acquisition date is checked first, then the name and the state, and that a return from abroad needs no state. Other parts of this work add 1099-C to the entry windows, to the 1096 laser rows with "Amount" as its money field, to the reports, and to text import. So the capture rules need 1099-C cases alongside the 1099-A ones. I add a message for a missing cancellation date next to NoDateA, and have the save cases expect focus on the "Canceled" field. That goes for a plain return with TINType "N/A" and for a correction marked with CorrectedC. Once the return is dated, a blank Name1 should fail next on "Name Line 1". A fully dated return should save cleanly.

For Form1096Figures, the edge cases are the point. One return carries Amount, Interest and FairMarket together. A second carries only half a dollar. A third is void. The expected count is 2 and the total is 100050 cents. That pins down three things: only Amount is summed, fractional dollars carry through, and void records are left out of both the count and the total.

For the verify ordering I use an account number, so the account-number warning that the 1099-A case shows should not appear. I also use a negative FairMarket and only Description3 set. The findings should come in this order: the negative field, then the date, then the description. The description finding shows that a third line by itself is not treated as a description. I reuse the helpers and the date filler (dated) that already exist, rather than write separate 1099-C fixtures. That keeps both forms under the same table-driven loops.